The registry mapping exercise numbers to screens hard-codes twelve exercises: the bounds checks and the arithmetic-screen loop repeat the literal 12. The main window and start screen do the same. All of them should follow the program's single definition of the exercise count, so they cannot drift apart.

Right now ExerciseRegistry::add and create accept k only between 1 and 12. builtIn registers ArithmeticScreen for k from 9 through 12. The header sizes m_factories as an array of 13 so it can be indexed 1..12. If the number of exercises ever changed, each of these literals would have to be found by hand, and MDIGrund and frmStart repeat the same ones. I plan to use ExerciseCount, which the shared state header provides. That means the registry header includes that header instead of forward-declaring ProgramState, and the array becomes ExerciseCount + 1 with slot 0 unused. The bounds become k <= ExerciseCount, and the last loop also runs to ExerciseCount.

The alternative of deriving the bound from m_factories.size() would tie the meaning to a storage detail, so a named count reads better. The same replacement has to go through MDIGrund::showExercise, exerciseScreen, m_exercises, and frmStart's m_scores and label loop. A test should check that create returns nullptr for 0 and ExerciseCount + 1, and that every k from 1 to ExerciseCount builds a screen from builtIn.